Stripping text from file names (F8) over a large folder of games is slow, and it gets much slower as the folder grows. While it runs the window freezes and shows nothing, so it looks hung. The names it leaves are untidy as well: removing a word can leave a stray blank, as in "Super Mario World .smc". The command should handle hundreds of games quickly and move each game's screenshot with it. It should show in the caption how far it has got, ignore keys and clicks until it finishes, and then report the count. It must never overwrite a file.

Today `removeTextFromNames` walks the list from the last row up. For each name that contains the text it calls `renameFile` with `StrippedName`, counts the successes, refreshes the list once and reports "N Files Renamed". Each of those calls is a self-contained single-game rename. As far as I can tell, that means the ROM folder and the screenshot folders are looked at again for every game, to find free names and the game's picture. The total cost therefore grows with the square of the number of games. Nothing repaints during the loop, so the window looks dead.

I want to gather the wanted pairs first, from a snapshot of the listed names, still last row up. Then I hand them to a batch rename that lists the folders once and keeps its own record of names taken and freed. The screenshot search is the awkward part. `findScreenshot` goes through `m_screenshots`, which would rescan its listings for every game. So I ask it to hold its listings for the batch and release them afterwards. A `moved` hook reports each entry the batch moves, so the held picture listings follow the renames. A later game then sees its screenshot where the earlier renames left it. I rejected a worker thread: the hooks run on the caller's thread, and the file list and screenshot state belong to the GUI. Instead a `progress` hook, at most every 100 ms, puts "Renaming files... done/total" in the caption and calls `processEvents` with user input excluded. That way the window repaints, but no key or click can start another command on a half-renamed list. The caption is saved and restored afterwards.

The batch has to give exactly what one rename after another would. A name taken moments ago by an earlier game in the batch counts as taken, and so does a name differing only in case. A name the batch freed becomes free again. A game asked to take another game's current name gets the next free "(1)" form, and its picture goes with it. A picture shared by several listed games stays put. The count now comes from the renamed list the batch returns. I return that list to the caller as well, so the `MainWindow` declaration has to change too. `StrippedName` should close up the blanks it leaves, and leave unchanged a name that would keep only its extension.

Tests should cover several cases, each run both as a batch and one game at a time: collisions, freed names, twins, case variants and shared pictures. At window level, F8 over 300 games should reset the list model exactly once. It should report "300 Files Renamed", give the clashing twin "(1)", and move the screenshots. It should also keep the selected row, restore the caption, and fix the existing expectation to "Super Mario World.smc".